When a user previews a page in the browser and the desktop cannot start a browser or any other program for the file, the user should be told so. The message should be plain text, belong to the main window and name the page. The user should not be left guessing, and a page name that looks like markup must show exactly as it is.

BrowserPreview on the main form hands the page's file to the desktop through Shell's open handler. When the desktop can start nothing, which is what happens offscreen in the tests, the user should get a message box parented to the form. It should read "The file "<path>" could not be opened: no Web browser or other program that shows it could be started." I still need to check what the current path does when the open fails. It probably reports nothing, or reports it in a form that does not name the file. The message box needs Qt::PlainText as its text format. Otherwise a file name like "<b>page</b>.htm" would be drawn as bold markup and the user would not see the real name.

The test resets the open handler to the default with Shell::SetOpenHandler({}) so that the real desktop path runs and fails offscreen. It loads a saved page whose name contains markup and catches the modal box with whenModal. It then checks four things: the box's text is exactly that message with the full path, the text format is plain, the parent is the form, and exactly one message appears. Clicking Ok closes the box, and the test pumps events so any late second box would be caught.